Closing the main window can touch freed memory when RX A's mode was changed while the time-domain view was following its demodulator. RX A's panel owns its demodulators and goes away with the window. The view, and possibly the engine, can still hold one of them, or a demodulator can still copy into a view that is already gone. The close should leave nothing holding what another part freed, whichever goes first. The end-to-end run of the real program should show this: switch RX A to USB, open the "timeDomain" tab, then close the window cleanly.

The end-to-end test drives the real program on a private X server. It picks the synthetic receiver, switches RX A to AM, tunes onto the carrier, hears the 1 kHz tone, records an MP3 and closes the window. It expects exit code 0, and the board file must hold Channel_0_Mod as "AM". It never changes mode after AM and never opens the time-domain view. So the path where the view follows RX A's demodulator across a mode change, and the panel then goes with the window, is never exercised under the sanitizer. That path is where a freed demodulator can be left behind. The main window's close takes the panel first, so the view may keep a pointer to a demodulator that went with its panel.

I want the user's own steps to reach that path. After the MP3 check, the test presses "u" and waits until the USB lamp is lit. It then turns the wheel four steps down over the first tab, passing "RX B", "Scan" and "Carte". For this the picture helper needs the position of the first tab and a way to recognise the time-domain view. The view has no receiver panel, and its dark-blue plot canvases cover a large share of the window. The board file then must say "USB" instead of "AM", and the header comment should mention that a use of freed memory, not only a leak, would change the exit code.

The fix itself lies in the ownership between the panel, the engine and the view. Unit tests should cover both orders: the panel going first and the view going first. They should also show that the demodulator left behind by a mode change stops copying into the view. This end-to-end step only confirms the whole program closes cleanly.